Tests that check syslog output are flaky. A read of the captured messages can miss messages that a process has already sent, because only the background thread picks them up. Once a sender has exited, or has shown a later sign of life, all of its messages should already be visible to the test. Tests can then rely on what they read.

Today Serve blocks in WaitReadable. It does one recv per wakeup, parses the datagram and appends it to messages_ under the mutex. messages() only copies messages_. So a datagram sitting in the socket queue is invisible until the thread gets scheduled. A sender can exit, or write a later log line, while its syslog messages are still queued. A test that then reads sees an incomplete list. I could make tests poll with longer timeouts, but that only hides the race. Instead I want every read to take in whatever is queued. I'll put a non-blocking recv loop (MSG_DONTWAIT, stop on any error) into a helper the caller runs with the lock held. Serve calls it on each wakeup, and messages() calls it before copying, guarded by fd_ >= 0. Because messages() is const, messages_ and the helper need to be mutable and const. Serve keeps draining so the queue stays short even when no test reads. Otherwise senders would block once about ten datagrams wait.

Even with this, some tests still race, and those need changes. One compares log lines against syslog priority right after the log write, which happens before the syslog send. Others count messages across cases. Those tests should wait explicitly for "Stopped " + bin, or for the ignoring message, before asserting.